The dictionary benchmark's pointer-key rows are misleading. Today the pointer keys are synthetic addresses spaced evenly 48 bytes apart, which is the best case for std::unordered_map's identity hash, so its numbers look better than they would with real object pointers. I want the main pointer rows to use addresses of real objects of mixed sizes, allocated one after another, with misses interleaved. I also want the even-spaced case kept as a separate, clearly named row for comparison. Separately, run-to-run noise is high. Each benchmark should run a single iteration, because the driving script already repeats runs and takes the median.

Right now `Data` builds two pointer vectors from arithmetic. `pointers` starts at 0x10000000 and `missing_pointers` starts at 0x90000000, and both step by `i * 48`. Those are perfectly regular addresses inserted in order. `std::unordered_map<void*, void*>` hashes pointers by identity. With a regular stride it spreads keys into buckets almost ideally and walks memory sequentially, so its Ptr rows flatter it. Real programs key on heap objects of varying size. Their addresses have irregular gaps, and the low bits are shaped by allocator alignment, not a clean stride.

To get realistic keys, each iteration of the loop will `std::malloc(16 + rng() % 112)` once for a present key and once for a missing key. The two calls alternate, so the misses really are objects allocated between the hits, and the present keys stay in allocation order. I am leaving these blocks allocated on purpose. The benchmark only uses the addresses, but freeing them would let later allocations reuse them and muddy the pattern. `Data` is a process-lifetime singleton anyway. Sizes come from the same seeded `rng`, so the size sequence stays deterministic. The actual addresses still depend on the allocator, which is acceptable. One side effect: the extra `rng()` calls shift the random stream used for the string keys after the first iteration. That changes the exact Str key contents compared with before, and that is fine. I need `<cstdlib>` for `malloc`.

I could simply replace the even addresses. I'd rather keep them as `even`/`missing_even` and report them under a `PtrEven` name. Then the best case for the identity hash is visible next to the realistic case, and nobody has to wonder why the numbers moved.

Once there are three key sets, the `bool Text` template parameter no longer fits. I'll introduce an enum with `kText`, `kObjects` and `kEven`. Two helpers, `Present<Set>` and `Absent<Set>`, will return the right vectors through `if constexpr`, so `Insert` and `Lookup` each collapse to a single `Fill` call. In `Lookup` I'll choose the probe vector once, outside the timed loop, instead of branching on `Hit` inside it. That also removes a little per-probe overhead from the measurement. The static `dict` in `Lookup` is per template instantiation, so it is already separate for each key set. I'll update the comment to say so. The eighteen `BENCHMARK` lines become a macro that emits the nine rows for one key set, invoked for Str, Ptr and PtrEven. The row names stay `<Phase><Keys>/<Implementation>`, so the naming the reporting script depends on is preserved.

On iterations, I'm dropping `Iterations(3)` to `Iterations(1)`. The header comment names scripts/bench-dict as the script that prints ratios. The idea is that it repeats each benchmark and takes the median, which resists background load better than averaging three in-process iterations. I still need to check that the script really does repeat runs and that it knows the new PtrEven rows. If it was previously called bench-dict, any references to that name elsewhere probably need updating too.

As for verification, the existing `SkipWithError` check remains the guard. Every hit must be found and no miss may be found. That matters more now. malloc'd present and missing addresses are distinct by construction, since all the blocks stay live, but the check confirms that no dictionary confuses them. Apart from that check, the benchmarks only make sure every row runs.